The manual-page test has two small text helpers that are hand-written character loops. One splits a program message into the pieces a manual can show, breaking at printf conversions and line ends. The other collapses runs of white space. Both are longer than the rules they implement and hard to check by eye. The header check also wraps a string across lines only to fit a narrow column. I want these helpers expressed as short, obvious rules, the header line laid out to match the wider line length used elsewhere in the tests, and the test still passing.

Today `shown_parts` walks the message byte by byte. On a `%` that is not followed by another `%`, it closes the current piece and jumps to the next `s`, `d` or `u`; if none follows, it stops there. On `\n` it also closes the piece, and any other byte is appended. Each closed piece is trimmed of blanks and kept only if it has at least two letters, where a byte with the high bit set counts as a letter so that Cyrillic passes. `collapsed` is another loop that turns every white-space run into one blank and skips white space at the start. Neither helper is wrong for the messages it sees, but the rule, "break at a conversion or a newline", is buried in index arithmetic.

I plan to state that rule as one regular expression, `%[^%sdu]*[sdu]|\n`, and split on it with `sregex_token_iterator` using submatch -1. Each piece between matches then goes through the same trim and letter count as before. Counting letters on the untrimmed piece gives the same total, because blanks are not letters. Empty or all-blank pieces, which the splitter produces between adjacent breaks, fall out at the `find_first_not_of` check. `collapsed` becomes a `regex_replace` of `\s+` with a blank. I keep both patterns `static` so they are compiled once. I also move `collapsed` above `shown_parts` so the two helpers sit together. I prefer this to tidying the loops, because the pattern is the specification.

Some edge cases behave differently. A `%` with no later conversion letter no longer ends the scan. It stays as text, and so does the rest of the message, where the old loop discarded it. `%%` still does not start a conversion, because `[^%sdu]` excludes `%`. However, a `%` inside `%%` can still match together with a following conversion letter, much as before. Because the regex works on bytes, UTF-8 bytes are matched by `[^%sdu]` and are never mistaken for a break, which the Cyrillic count relies on. `collapsed` now turns leading white space into a single blank instead of dropping it. Any comparison that uses it probably needs a look to confirm this does not matter for the text it compares.

The `.TH` expectation only gets re-wrapped onto one line for the wider column limit. The other test sources are being reflowed the same way. What pins this down is the manual-page test itself. It should still find every shown part of every message literal in the manual, and the header and section checks should keep passing unchanged.